Right after login, the customer list's first read has to open a fresh database connection before any rows can come back. On a networked database, that connection handshake lands on the wait the user sees. The wanted outcome is that this connection is already being made by the time the list asks for it. Other background work should get connections of its own and not take that one.

Today openReader() just calls openAnother(ConnString). Every reader pays the full connect cost at the moment it is asked for, and the customer list's reader is asked for right after login. I want a call that starts making the next reader early, on a Worker of its own, and parks the result in spare_ under spareLock_. openReader() then waits on that worker and takes spare_ once. If spare_ is empty, because the connect failed or it was already taken, it falls back to connecting directly. A failed early connect is swallowed on purpose: the direct fallback will hit the same failure and report it on the normal path.

Other work off the window's thread, such as purging history on a connection the caller supplies, must never take the spare. So openConnection() always opens a new connection, and openReader() is defined in terms of it. The early call does nothing if it has already run or if ConnString is empty.

spareMaker_ is declared last so it is destroyed first. That stops the worker before spare_ and the lock it writes to go away.

A test should check three things: the first openReader() returns the prepared connection, the second opens a new one, and a failed early connect still lets the reader's own open report the error.